Book titles can contain invisible writing-direction characters (marks, embeddings, overrides, isolates), and the PDF file name currently keeps them. An override can make "报告" U+202E "gpj.pdf" show as "报告fdp.jpg" in the file manager, so the PDF looks like another kind of file. PDF names should drop these characters.

Today pdf_base_name decodes the sanitized title and turns control characters into "_" before trimming and shortening. The direction characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are probably not caught by is_control, so they stay in the name. The name-cleaning code that builds plain_name already drops them through a private direction_control helper. Rather than copying that check, I'll move it into the shared text utilities as is_direction_control and have both callers use it. I'll drop these characters instead of turning them into "_", because they take up no space on the page and the author should find the file under the name the title shows.

I'll erase them right after decoding, so trimming, the empty-name fallback and the length limits all see the cleaned text. The header comment also needs to mention this. Tests should pin down three things. An override in a CJK title disappears ("报告\u202Egpj" becomes "报告gpj"). A mix of isolates, RLM, ALM, LRE and PDF is removed while the ordinary space is kept. A title made only of spaces and direction marks falls back to "未命名小说".